The results tests only build and run on POSIX systems. They list folders with dirent, create them with mkdir, and probe files with stat, and they open files by passing narrow path strings to the standard streams. The program has to be tested on Windows as well, where these headers are missing and a narrow name is read in the system code page, not as UTF-8. The tests should compile and pass on Windows with the same coverage. They should still handle the UTF-8 (Chinese) names they already use. Any case that truly differs on Windows should be handled honestly.

The results tests depend on POSIX calls directly. `entries` opens a folder with `opendir`, reads it with `readdir` while skipping names that start with a dot, and closes it with `closedir`. The fixture's setup and the failed-export test create folders with `::mkdir(..., 0755)`. The export test checks that a cancelled save wrote nothing by requiring `::stat` to fail. The failed-export test checks `S_ISDIR` on the folder it made. `readFile` and `writeFile` pass the `std::string` path straight to `ifstream` and `ofstream`. On Windows none of the POSIX headers exist. And even where the streams compile, a narrow path there is read in the system code page, so a UTF-8 name like the ones the program uses would open the wrong file.

The fix in this file is to use `std::filesystem` throughout. The shared temp-path helper is changing in the same spirit: it drops `mkdtemp` and gains a `utf8Path` helper that builds a `std::filesystem::path` from a `u8string`. I'll wrap every path that may carry UTF-8 in it: the stream opens, the directory iterator in `entries`, and the `exists` check for the cancelled save. For the folder names the fixture makes under the temp folder, plain `create_directory(folder)` and `is_directory(directory)` are fine. Those names are ASCII and come from `freshTempPath`. I could have kept POSIX behind `#ifdef` with `_wmkdir` and friends on Windows, but that doubles the code. The standard library already covers both platforms.

When `entries` builds a name, I take `filename().u8string()` and copy its bytes into a `std::string`. That keeps the set in UTF-8 on both platforms, so any comparisons against literal names still hold. `directory_iterator` never yields `.` or `..`, so the old dot check is no longer needed for those two. It did also hide dotfiles, though. I need to confirm that no test writes a file whose name starts with a dot and then expects it to stay invisible. That's probably fine, since exports are named by the user. One behaviour changes: `directory_iterator` throws if the folder is missing, while the old loop just returned an empty set. A missing folder in a test is a real failure anyway, so an exception that fails the test is acceptable.

The failed-export test still aims at `/proc/harvester-export.csv`. On Windows that is not a real location either, so the export should still fail there. That needs a check when the tests first run on Windows, not an assumption. The directory-as-target cases carry over unchanged.

`NamesWindowsForbidsAreRefused` has one case that truly differs: `"a\\b.csv"`. On POSIX the backslash is an ordinary forbidden character and the name is refused with the characters message. On Windows the backslash separates folders, so "a" is a folder and the refusal message doesn't apply. I'll leave that case out on `_WIN32`, with a comment saying why, rather than weaken the expectation on both platforms. The other cases stay as they are: the forbidden characters, `a>b`, `CON`, `nul.csv`.

The tests should still pin down the same behaviour. A cancel writes nothing. A failed export leaves the folder still a folder and the old file unchanged, with "old content" readable afterwards. Export files with Chinese names are written and read back correctly. The last one is what `utf8Path` protects on Windows.